The printout benchmarks for Corvella's two-column test answer key only ever use a 300-question test, and they only time preparing pages in memory. Large tests are where printing gets slow, and the command line's print produces a PDF file rather than a preview. As a result, neither case is measured today. I want the first-page and all-pages timings reported at 300 questions and at a much larger size, 2,000 questions. I also want a timing for writing the whole printout as the PDF that command-line printing produces, so that regressions in those paths show up.

Right now BM_PrintoutFirstPage and BM_PrintoutAllPages each build their question list with a hard-coded Questions(300), and each is registered once with millisecond units. The first-page benchmark starts PrepareAsync, waits for the first page, and then cancels. The all-pages benchmark prepares everything and counts the pages. Nothing exercises a larger test, and nothing touches the path that writes a file to disk. File output is probably where the command-line print spends a good part of its time, in rendering and compression.

The natural fix is to parameterise the existing benchmarks with state.range(0) and register them with Arg(300) and Arg(2000). That keeps the current 300 numbers comparable with earlier runs and adds the large case next to them, rather than copying each function for a second size. For the PDF case I'll add a third benchmark that goes through the report's ExportPdf, the same entry the command line uses, instead of reproducing a printer setup in the benchmark. That way it measures the real path. It writes into a QTemporaryDir created once outside the timed loop, so the directory's setup and cleanup aren't counted. Each iteration overwrites the same file.

If ExportPdf fails, the benchmark should call SkipWithError with the returned message instead of reporting a misleadingly fast time. I'll register the PDF benchmark only at 2,000 questions, since the large case is the one that matters and the benchmark is slow. The header comment needs to mention both sizes, and the file needs the QTemporaryDir include. I still need to check that ExportPdf takes a path and an optional error string the way I'm calling it, and that a new report per iteration is fine to export without showing it.